The zip reader fuzz target has its own copy of the fail-and-abort helper. Other fuzz targets already use a shared one in the fuzz namespace, so this one drifts from them. It also spells out the same four-field comparison of stored entries twice, once for entries read from shared bytes and once for entries copied as stored. I'd like the target to report failures the same way the other targets do, and to state the "reads the same as stored" check only once. The checks and what they catch must not change.

Right now `fail` in the anonymous namespace prints "zip_reader_fuzz: <what>" to stderr and aborts. Elsewhere a `fuzz::fail(target, what)` does exactly that with the target name passed in, and it is being moved into a common fuzz support header that the other harness header now includes. I'll include that header here and make the local `fail` a one-line forward to `fuzz::fail("zip_reader_fuzz", what)`. That keeps every call site unchanged and keeps the output identical. I could replace every call with `fuzz::fail` directly, but the forwarding wrapper keeps the call sites short. I should also check whether `<cstdlib>` is still needed here once the abort goes away. Removing it could break other uses.

The two loops each compare `method`, `crc`, `size` and `bytes` of a `celvo::ZipPackedEntry` against `stored[i]`. I'll fold that into a `sameStored(a, b)` predicate in the anonymous namespace and call it from both. In the second loop that lets me pass `again.packed(i, wide, total)` straight in. The call still happens once per entry, in the same order, so the `total` it is given is unchanged. I'll keep the comparison exactly these four fields and not switch to a defaulted `operator==` on the struct. That struct may have other fields that aren't meant to match between a shared read and a copy.

Behaviour should be byte-for-byte the same. On a mismatch it still aborts with the same messages, and the `xlerror`/`CZipException` catches are untouched. To check it, I'll rebuild the target, replay the existing corpus without new crashes, and confirm the abort message still carries the "zip_reader_fuzz:" prefix.